The preview only warns about placeholders naming fields the recipients table lacks. A send fails at connect time on other bad settings: a List-Unsubscribe value that is not a mailto: or https target, a Reply-To that is not a plain address, or an unusable opt-out field. Both the preview and send should report the first of these before connecting, in one fixed order.

Right now the preview's Compose calls MissingFieldRefusal on the To, subject, body and List-Unsubscribe texts. Apart from an empty table, that is the only refusal it reports before showing a record. The opt-out field check sits further down, inside the unsubscribed-note branch, where a bad field just suppresses the note. A List-Unsubscribe setting that is neither mailto: nor https, or a Reply-To like "a b@example.com" from a hand-edited settings file, never reaches the user as a refusal. I want one function beside TRecipientFilter, BulkMailRefusal, that both preview and send can call. It runs the missing-field check first, with listUnsubscribe appended to the texts. Next it applies IsListUnsubscribeTarget to a non-empty List-Unsubscribe. Then it requires Reply-To to contain '@' and pass IsPlainAddress. Last it returns filter.OptOutFieldRefusal(table).

Empty List-Unsubscribe and Reply-To values pass. In Compose, the filter moves up before the check, and Judge no longer needs its own guard. A test should fix the order by feeding inputs that fail several checks at once. It should also confirm a valid set returns nothing. The send path probably still needs to be wired to the same function.